The ImageMagick path that builds the 1024x768 display image and the 96x96 thumbnail decodes large JPEGs, such as 12 MP pictures, at full resolution. That makes it slower and hungrier for memory than it needs to be. It should decode only as much as the largest output requires, and the output sizes and quality must stay the same.

Magick runs convert with a jpeg:size define, then -auto-orient. It writes a display image bounded by 1024x768> and a 96x96 center-extended thumbnail, both at quality 85. Today the hint is 2048x1536, twice the display size. ImageMagick 6 picks the largest DCT reduction whose result still covers the hint. For a 12 MP source, no reduction covers 2048x1536, so it decodes at full size, which wastes the hint. Setting the hint to the display size, 1024x768, lets the decoder pick a reduced scale that still covers that size, so -thumbnail has enough pixels to downscale from.

I keep the 2x headroom trick out and add a comment explaining why, so nobody "fixes" it back. One edge case is a portrait or rotated source before -auto-orient: the hint is compared before rotation, which probably still covers 768x1024 only loosely, so that needs checking. A test should confirm that m_display.jpg is still at most 1024x768, that m_thumb.jpg is 96x96, and that portrait output is not undersized.